Collected meter values now come out as long float artefacts such as "4212.009765625" instead of the 4212.01 the device was set to or measured. The device holds single-precision values and prints them with fifteen digits. Rows sent to the store, JSON and MQTT should carry the intended number, while other number texts are read as written.

Right now `MeterReading::rowOf` turns each cell's text into a number with a local `numberOf`. It runs `std::from_chars` over the whole text and gives nothing when the text is empty, does not parse, or has characters left over. The double it returns is exactly what the device printed. The device only holds singles, so that printed expansion is the single's exact binary value, and the number downstream is noise. Rounding to some fixed number of decimals would be wrong for values of other sizes. The better rule is to take the shortest decimal that reads back as the same single, applied only to texts that look like such an expansion. Any other text stays as written.

This reading is useful beyond this file, so I am declaring `cellNumber(std::string_view)` next to `CellValue`, dropping `numberOf` and the `<charconv>` include here, and calling the new function from `rowOf`. I still need to check where `cellNumber` gets its definition and whether other readers should use it too. The non-number cases must keep giving nothing: empty text, trailing characters, and text that is no number. Tests should pin down "4212.009765625" giving 4212.01, a plain "4212.01" staying unchanged, a double-only value with no single match staying as written, and non-number text giving nothing.